The account window's pixel test never checks or writes pictures at scale 1.2, which is the zoom the skin look uses. Scale 1.2 should join the scales already covered, so regressions at that scale show up and a person can look at the pictures.

The account window test loops over scales 1, 1.5, 2 and 3. It names its output files with scaleName, which special-cases 1.5 and otherwise prints the integer part. If I add 1.2 to the loop, that helper would turn 1.2 into "1x". The 1.2 pictures would then overwrite the 1x ones, or be mistaken for them. So the naming has to change along with the scale list. Adding another special case would break again at the next fractional scale. Formatting with snprintf and "%gx" gives "1x", "1.2x", "1.5x", "2x" and "3x" without special cases, and it needs <cstdio>.

The job window test gets the same helper and the same scale list, so both windows' file names follow one pattern. The comment above the account test still says scales 1 and 2 make the contact sheets, and the body that writes the sheets and windows still needs a look at 1.2. The 1.2 pass should run every existing assertion on every state, and its pictures must come out under distinct names.